When `info` reads a service file whose record counter jumps far ahead between records, the echo-reduction summary keeps per-second bookkeeping sized to the whole span of the counter, not to the records actually present. A handful of records with leaps of nearly 2^31 samples can claim years of timeline, so memory balloons and the JSON `perSecondDb` list grows without bound. Memory should follow the number of records. The per-second list should stop after one week. Records, gaps, blocks and seconds must still be reported correctly for such files.

Today `SummaryBuilder::State` keeps `seconds` as a vector indexed by the second of the 8 kHz counter. When far-end single talk is counted in a second past its end, `EchoReduction` resizes it to `second + 1`. Then `Finish` loops over `ceil(s.seconds)` entries, folding `per` consecutive slots into each reported second and pushing one optional dB per second into `perSecond`. Both the storage and the output are therefore proportional to the counter's span. A file with a few records whose counters each leap forward by about 2^31 samples makes that span enormous.

The cause is that the counter, not the record count, decides the size. I'll key the per-second energies by second in a `std::map<uint64_t, Second>`, so only seconds that actually saw single talk exist. In `Finish` I'll merge keys by `k / per` into a second map for the 16 kHz case, then fill `perSecond` only up to a week, which is a new constant of 7·24·3600. The obvious alternative is to clamp the vector's resize at that limit. That would silently drop energies beyond the week, which the median and worst figures probably still want, so the sparse map is the better fit. Because seconds can now exceed what an `int` holds over such spans, `worstSecond` becomes `uint64_t`. The header comment on `perSecond` needs to say it covers only the first listed seconds.

There are edge cases. `listed` is the minimum of `ceil(s.seconds)` and the cap, computed in double and cast to `uint64_t`. The list is assigned `nullopt` up front, so seconds without single talk stay empty as before. Keys beyond the cap must not index past the vector, and the remaining part of `Finish` still needs a look to confirm that.

For the test, I take the good short file and rewrite each record's big-endian counter at `offsets[k]` to `k * kLeap`, with `kLeap = 2^31 - kBlock`. The multiplication wraps in `uint32_t`, but each step is still `kLeap` forward modulo 2^32. That is the largest step that is not read as going backwards, which makes it the worst case for span. The test should pin down exit status 0 and the record count. It should also check `kShortRecords - 1` gaps and a block count of `kShortRecords + (kShortRecords - 1) * (kLeap / kBlock - 1)`. Seconds should come to `((kShortRecords - 1) * kLeap + kBlock) / 8000`, and `perSecondDb` should have exactly 7·24·3600 items. That shows the timeline spans far beyond a week while the list is capped.

While in the test file, I'll tidy the JSON helper's `Utf8Sequence`. The length selection gets laid out one branch per line. The validity check is split into an explicit overlong test plus surrogate and above-0x10FFFF checks that no longer depend on the length. Surrogates can only arise from three-byte forms, and only four-byte forms can exceed 0x10FFFF, so behaviour stays the same and it reads more clearly.

Two assertions also get easier to read. The cut-file warning moves into a named `cutWarning` string before the `find`. The expected escaped file name becomes a named `fs::path`. Their expectations do not change.